In the round test, a device whose buffer is full can take only part of a write, and the cut can fall inside a word. With words that end in a space, the next word written to that device then arrives glued to the leftover fragment, with no space between them. The checker treats that word as missing or corrupt even though all its bytes are in the copy. Such a word should be accepted as a seam word, the same way the first word after leaving a COM device already is, so that rounds with full devices stop reporting false failures.

Today `WriteWords` builds the words, writes what the device takes, and counts `done` bytes out of `bytes.size()`. Only words whose `end` fits within `d.written + done` get recorded in `d.words`. When a write stops short, the device holds the first part of a word. With `m_spaceAfter`, each word carries its trailing space, so the fragment has none. The next write's first word then sits directly behind that fragment. In `Run`, a word is skipped as a seam only if it is in `m_seamWords` and its pattern ("w%06u " here) appears in `copyText`. Right now this word never gets into `m_seamWords`, so it is flagged.

My fix is to keep a per-device flag, `cutInsideWord`, set after every write as `done < bytes.size()`. At the start of the next `WriteWords`, if `m_spaceAfter` and the flag is set, I insert `m_nextWord` into `m_seamWords`. This reuses the seam mechanism instead of adding a new matching rule in `Run`. The pattern check there still requires the word's full bytes to appear in the copy, so a lost word is still caught. Strictly, a short write could stop exactly on a word boundary. The flag would then mark a word that is not really joined. That is harmless, because the relaxed check still demands the whole word plus its space.

For words with a leading space the joining problem runs the other way, so I leave that case alone. I also update the comment in `Run` to name this second source of seams. A test should fill a device so a write gets cut mid-word, then check that the following word passes when its bytes are present and still fails when they are absent.